The colour helpers and some of frmMain's private helpers use capitalised names such as ShortHex, DecimalText, InverseColor, SixDigitCode, ShowChannelTexts, RefreshSwatch and ClipText. Nearby helpers like setColours, toQColor and ascii start with a lower-case letter. The mix makes the code harder to read and to search. I want these helpers to follow the lower-case-first style, with no change in behaviour. The channel text test must still check the same values.

Today the hex codec helpers turn a channel value into its short hex and decimal text, invert a colour, and join three hex strings into a six-digit code. frmMain calls them from its helpers that show a channel's texts and refresh the swatch. None of that logic changes. Only the spelling of these names does, so every caller moves with them: SetColor, ForCmb, Command1_Click and the test. The declarations in the headers probably need the same edit, and I still need to check for other callers. I leave ToHex and the slot-style members such as Command1_Click, ForCmb, SetColor and TakeColour as they are. They either follow the widget naming or I can deal with them separately, so the change stays small.

One trap is in the test. QFETCH declares a local variable named after the column. The channel test currently fetches a column called shortHex. Once the function takes that same lower-case name, the local variable would hide it, and the compare would no longer call the function. So I rename that column and its fetch to shortText. The rows stay the same, so the test keeps pinning the same short hex, padded hex and decimal strings, including the zero row. The inverse and six-digit code checks keep their expected values, for example 00FFAA.